Several test files each define their own copy of the fake data folder, "C:\\Flickmark\\". The copies can drift apart, and changing the folder means editing every file. The tests that keep files in the fake file system should share one definition of this folder.

Right now this test file declares a local `folder` constant set to "C:\\Flickmark\\" and builds `path` from it. It also uses `folder` for the "noright.ini" file and for `refuseWritesIn`. The settings store tests, the gestures window model tests and the gesture file tests each repeat the same literal. Nothing ties these copies together.

I'll put a single inline constant next to `FakeFileSystem` in its header, since every test that uses the folder already includes that header. I'll drop the local `folder` everywhere and use the shared constant. The alternative would be a fixture base class holding the folder, but the line-list tests are plain `TEST`s, not fixtures, so a header constant fits better. The value stays exactly the same, so the expected log messages such as "Unable to write to " + other should still match. The `refuseWritesIn` and `allowWritesIn` prefixes also still cover the files, so no test expectation needs to change.